The setup notice, the small window shown while Wine creates a new prefix, is still a raw Qt widget. It builds its own label and progress bar and overrides a Qt close event. Other parts of the program, and their tests, now go through the platform UI layer of forms and controls. The notice should be an ordinary form in that layer too. It should keep the same text, keep a busy bar that moves without an end, refuse its close box, and still sit above Wine's own centred box. Tests should be able to read its text through the form's own label.

Today TSetupNotice derives from QWidget with a customised window hint set. It sets the form font and lays out a QLabel named "SetupText" and a QProgressBar with a range of 0 to 0 inside a QVBoxLayout. It refuses closing by ignoring the QCloseEvent in closeEvent. The placement lives in ScopedSetupNotice's watcher callback, which calls adjustSize, centres the window through platform::ui::CentreOnScreen, moves it up by its own height plus 48, shows it, and calls KeepPainting. All of this ties the app code to Qt directly, while the rest of the code base is moving onto the platform::ui TForm and control classes.

I'll make TSetupNotice a TForm. I'll expose SetupText as a TLabel and Busy as a TProgressBar as public members, because the setup test needs to reach the label's Caption through ControlOf instead of findChild<QLabel*>. The header then includes Form.h, Label.h and ProgressBar.h rather than QWidget. Closing is refused by setting an OnCloseQuery that sets canClose to false. That replaces the closeEvent override and keeps the promise that the notice goes only when Wine is done. With SetBorderIcons(0) the window keeps its title-only frame, and bsSingle makes it non-resizable, which the layout never did.

Without a layout I have to place the controls myself. I'll measure the text with TextExtent on the label's font and give the label and the bar the wider of that width and a minimum of 200. The margin is 11, the gap below the label is 6 and the bar is 16 high, spacing close to what the layout gave. The client size follows from those numbers. The open question is whether TextExtent on the label's font matches how the label really renders. A long prefix path simply makes the window wider. Nothing caps it at the work area, which was already true with adjustSize.

For placement I could keep calling CentreOnScreen from the scoped notice, but that helper works on QWidget. Instead the form works out its own position from ScreenWorkArea. It centres horizontally, and vertically it takes the centre and subtracts its own height plus 48, which keeps the "stands above Wine's box" rule. It sets poDesigned so that the form layer does not re-centre it. The rule then lives in one place next to its comment, and the watcher callback shrinks to creating, Show() and KeepPainting. The progress bar's endless motion becomes the pbstMarquee style. SetAccessibleName still gets the same text.

The text is built from prefix.string() plus the ellipsis, the same string the test already compares against. The test's NoticeText becomes a std::string. It now tells apart the main window through ControlOf(watched) rather than casting the QWidget to TMainForm, which probably means TMainForm itself has moved onto TForm, and that is worth confirming. The notice's object name must still come out as "SetupNotice" on the underlying widget, because the test's event filter matches on objectName. I need to check that SetName carries through to the widget's objectName.

The test should keep pinning down the order of events: notice shown, busy notice seen while Wine works, notice gone, window shown. It should also check the exact caption. It would be good to confirm that a close request leaves the notice visible, and that its top sits above the work area's centre.